The bar's window procedure is spread across the controller and the docking engine, each taking its own hand-wired calls. Every window event should enter at one place and be routed from there. This keeps the engine from needing a special wire per message, and lets tests drive bars the way Windows does.

Today the engine exposes a handler per message: OnWindowPosChanging, OnMoving, OnDpiChanged, OnAppBarNotify and the rest. The test bar wires several of them to a simulator callback, and the engine's public dpi() and monitor() sit beside them. I am moving to a single OnEvent entry that takes a WindowEvent and returns an EventAnswer. The per-message handlers become private. The simulated window gets one handler and a Send, plus HearShell for the shell's notices and broadcasts. The accessors stay public for now. In the hostile-input test, the bar is a full controller, and the controller is what the window procedure speaks to. So this test should read the DPI through bar->controller().dpi() instead of reaching past it into the engine.

I assume the controller forwards dpi(), or will need to, and this still needs a look. The test's intent does not change. A foreign WM_NOTIFY double-click or a stray message must leave the path, the window rectangle and the DPI untouched, and the real notice must still work afterwards. Other tests that call engine handlers directly, such as DragAlong, move to Send with event::EnterSizeMove, Moving and ExitSizeMove.